The zoom page's pixel-size field cannot be typed digit by digit. Each keystroke is clamped to the allowed range at once, so typing "0" or "1" jumps straight to the minimum and values like 16 are hard to enter. The field should accept partial input while typing and correct it only when Return is pressed or the field is left.

Today the number edit behind PixelDimEdit runs its whole filter on every key: the rule, the clamp, or the old value. The cell range is kMinCell to kMaxCell, and the existing test expects a typed "0" to turn into "2" at once, so a first digit below the minimum is rewritten before the second one can follow. I don't want to relax the clamp for every number edit, since other fields probably depend on the per-key behaviour. Instead I'll make it opt-in on the edit, defaulting to "clamp at every key", and turn it on with two digits for PixelDimEdit. While typing, only digits up to that count stay. Value() still returns the clamped number, so OnValue and the Modified(pgZoom) marking keep seeing a valid size. When Return is pressed or focus leaves, the clamped value is written back into the text.

The edge cases are a lone "0", which shows "0" while Value() is 2, and overlong input such as "10000", which is cut to "10" rather than clamped. Settling has to leave the cursor at the end. The test should pin all of this down: typing "0" leaves the text "0" with Value() 2, Return turns it into "2", typing "10000" leaves "10", and typing "99" then Return gives "64" with the cursor at 2.